The ASCII check that other translation units call on texts before making a str is an out-of-line function. Most of these texts are a few bytes long, so callers on hot paths pay a full call for a handful of loads. The check should be inlinable at every call site, and its results must stay exactly as they are now.

Today `is_ascii` lives in the source file and only forwards to the file-local `ascii_bytes`. That function ORs whole words into `seen` and tests `kHighBits`. At 8 bytes or more it returns early if the first word is non-ASCII, then reads the last word overlapping the one before it. From 4 to 7 bytes it reads two 32-bit words that may overlap. Below 4 bytes it reads byte by byte. The declaration sits in the header, but the body does not, so no caller can inline it.

I will move the body into the header as an inline `is_ascii` and make `ascii_bytes` a one-line forward to it, so callers inside this file stay as they are. The header needs its own unaligned load on `const char*`, so I am adding a `load_word` to `utf8_str_detail`. I still need to check that it cannot clash with the file's own helper. In the under-4 loop I cast each `char` to `unsigned char` so that each byte is ORed in unsigned, as the old loop did.

Tests should cover lengths 0 to 3, 4 to 7, exactly 8, 9 to 16, and longer. They should place a high byte first, last, and in the middle. They should run on exact-size buffers under a sanitizer, to confirm that no byte outside the text is read.